The calibration tests have grown repetitive and uneven. The GIS export test reads points back through GDAL with its own copy of the gdaltransform plumbing. Files are written with hand-rolled open-and-write code in several places. The sheet and the .map are checked with two near-identical blocks. The degrees-to-metres conversion is written out twice. I want the same checks, bounds and coverage expressed once each, so the tests are easier to read and extend. When the sheet or the .map reading is out of bounds, the failure should also say which file it was.

At present the `gdaltransform` helper always sends `-t_srs` with a target and takes no other options. It builds its input with six fixed decimals and parses each output line into a point. The GIS export test needs to run gdaltransform with extra `options` and no target, reading into the dataset's own system. Because the helper cannot do that, the test rebuilds the input with `QByteArray::number` in its default format, calls `run` directly and repeats the parsing loop. That is the main duplication, and the two copies already differ in how they format numbers.

I want the helper to cover both uses rather than keep two paths. It gets a `QStringList options` parameter, taken by value and defaulting to empty, and `-t_srs target` is appended only when `target` is non-null. The dataset goes last. The export test then becomes one `worst(...)` call with `nullptr` and its options. This changes its pixel formatting to the helper's six fixed decimals. That is harmless for the fifty test pixels and arguably more consistent. I prefer this to a second helper because the parsing is the part worth sharing, and a separate function would only move the duplication. The comment on the helper should say that without a target the result is in the dataset's own system.

The import test checks the sheet read through its world data and the .map read by GDAL against the same `expected` points and the same `least`/`most` bounds, in two copy-pasted blocks. A loop over "storto.jpg" and "storto.map" states the check once. I log each error with `qInfo` before the `QVERIFY2`, so both numbers still appear on a pass and the value is visible on a failure. I prefix the failure message with the file name so it is clear which reader broke. The two-corner early return stays after the loop, as now.

Later in the same test, WGS 84 positions from `SheetPosition` and from gdaltransform are both turned into rough metres near 42 N with the same expression. A small local lambda `metres` does this once, and the 2 m bound stays. The separate `wgs84` list is only used to fill `gdal`, so I can iterate the gdaltransform result directly.

File writing is scattered: `makeScan` opens the VRT and checks `write() > 0`, the import test opens, writes and closes the .map, and the clash test writes three .map files in a loop. A shared write helper in the `test` namespace replaces all three. I still need to confirm what it does, or add it. It must report failure as a bool so it fits in `QVERIFY` and in `makeScan`'s early return. It should also fail for the same cases the old checks caught, at least an open failure. The contents here are never empty, so the old "> 0" test adds nothing. `makeScan` can then return the path string instead of a `QFile`'s name.

The change should not alter any bound or data row. To check it, the import rows should still pass with both readings inside `least`/`most`, and the export test under 2 m. A deliberately wrong .map should report a failure that names "storto.map" rather than an anonymous number. If either test suddenly reads zero points, the empty-list behaviour of `worst` and the argument order passed to `run` both deserve a second look.